The robustness test says that a trip to another sample rate and back restarts the noise and every voice, but it barely checks this. It renders only the snare and compares one loose decay-shape ratio, within 0.05, against a fresh core whose main volume is set by hand. It also builds a third core that nothing ever uses. A reset that misses a voice, or a noise state that survives the trip, would go unnoticed. After the round trip, the core should sound sample-for-sample like a fresh one across every voice.

After the 96 kHz excursion, the current test renders `second` with a single snare hit. It then builds a fresh core with `mainVolumeParameter` at 0.5 and compares the ratio of the late peak, over samples 10000 to 20000, to the overall peak. That ratio only says the snare's envelope looks roughly fresh. It says nothing about the other ten slots, the shared noise, or exact sample values. The reason for the workaround is the master gain: the tripped core's gain has already settled, while a fresh core's gain is still ramping. Comparing absolute samples would fail for that reason alone, not because a voice was wrong. The leftover `third` core and its empty render do nothing and should go.

I would rather remove the master-gain difference than design the test around it. I'll call `setSampleRate(44100.0f)` on the fresh core too, so both cores have been through the same reset path. Then I'll render 44100 samples of silence on each so the gain smoothing finishes. After that, I'll assert that `getMasterGain()` agrees within 1e-12. If it doesn't, the later comparison means nothing, and the failure message should point at the gain, not at a voice. I still need to confirm that `getMasterGain` is available on the core in the form I expect.

With the gains matched, both cores play the same `hits` pattern used earlier in the test for 20000 samples. For each slot, I compare the two renders sample by sample and require the largest absolute difference to stay below 1e-9, reporting the slot on failure. This catches any single voice, or the noise source, that keeps state across the rate change. The shared hit pattern also exercises the choke and interplay between voices rather than one instrument alone.